The platform serial layer opens network ports by itself: when a port name is an rfc2217:// or socket:// URL, or a COM name mapped to one, it calls straight into the code that talks to serial device servers. The layer should no longer depend on that code. Callers who want network ports should supply the means to reach them. Without it, such a name should fail cleanly as "no port" with a clear reason, rather than pulling the network code into every build that uses the serial layer.

Today `Connect` in the device policy sends URLs and mapped names straight to `OpenNetworkPort`, which the private connection header declares inside platform. `Reattach` also goes through `Connect` when a gone port comes back, so any fix has to cover the reopen path too, not just the first open. I want the network port to live in its own library, and the serial layer should not know about it. Moving the declaration alone would leave a reference from platform back into net. So I am letting the caller pass a plain function pointer, `NetworkConnector`, to `OpenSerialDevice`. It defaults to nullptr so local-only callers stay unchanged. I store it in `SerialDevice` so that `Reattach` uses the same connector.

When the connector is null, a URL fails with `FailureKind::NotAPort` and a message saying servers are not opened here. That covers both a URL given directly and a COM name mapped to one by the file. The port inspection helpers must thread the connector through, down to `InspectPort`, which I still need to check. Tests and the fuzzer must pass `net::OpenNetworkPort`. A test should pin down that a URL opened without a connector reports NotAPort.